Two benchmark programs, the streaming one with the --filas option and bench_query, each carry their own copy of the code that measures how long the GUI event loop stalls while a query runs. Each copy records the longest wall-clock gap and the longest gap in this thread's CPU time. The copies are nearly identical and can drift apart, which would make the two benchmarks' pause figures no longer comparable. The measurement should live in one shared place. Both programs should report the same pause and busy numbers as they do today.

In each benchmark's main, a QTimer fires every 10 ms. Its lambda compares an QElapsedTimer named latido against pausaMaxima and restarts it. It also takes the change in threadCpuMs since the last tick and folds it into ocupadoMaximo. Before every repetition the loop zeroes pausaMaxima and ocupadoMaximo, sets cpuTic to the current thread CPU time, starts latido and starts the timer. After the closing QTest::qWait(30) it stops the timer and copies both maxima into the Medida. bench_query has the same block, with only the comment worded differently. Nothing is wrong in either copy. The problem is the duplication: the two programs report numbers that are meant to be compared, so the way they measure has to be identical.

I will move the state and the timer into a small class, bench::PausaDelBucle, in a shared EventLoopPause.h. It gets iniciar() to do the reset-and-start sequence, detener() to stop the timer, and pausaMaxima and ocupadoMaximo as public fields that the caller reads after stopping. I considered a callback or a scoped object that fills in the Medida itself. I prefer explicit start and stop calls, because the stop has to come after the qWait that lets the last rows paint, and that ordering should stay visible in main. With the measuring gone from these files, the using declaration for threadCpuMs is no longer needed in either one. Both files include the new header.

The edge cases to keep are the resets on every repetition: the maxima go back to zero and cpuTic is re-based inside iniciar(). If they were not, the first gap in a run would include idle time from the previous repetition. The header needs its own includes for QTimer and QElapsedTimer, and ms and threadCpuMs presumably come from BenchTable.h and BenchProcess.h. I should check whether either benchmark still needs those Qt includes for other uses. A simple check would start the object, block the event loop for a known time, stop it, and confirm that pausaMaxima is at least that long.